Reading through a table cursor is slow when no explicit transaction is open. In autocommit mode SQLite starts and ends a transaction for every single read statement, so counting, paging and locating rows pay that cost over and over, often more than the query itself costs. Reads that happen between writes should be cheaper. Writes must keep behaving exactly as now: a write made outside an explicit transaction is committed immediately. Closing the database, running raw SQL, and anyone who takes the raw handle must not inherit a transaction that was left hanging open.

Right now every fetch and every count in the table implementation prepares or reuses a statement and steps it against the connection in autocommit mode. Each step therefore opens and closes its own implicit transaction. On the database file side, `Close`, `ExecSimple`, `DeleteTable`, `EmptyTable` and `Execute` run their SQL directly. They depend on autocommit so that a change made outside `m_inTransaction` lands on disk at once.

I want to let consecutive reads share one deferred transaction. `BeginRead` issues BEGIN, but only when there is a handle, no explicit transaction is running, none of our own is already open, and `sqlite3_get_autocommit` reports that nothing else has a transaction open. The fetch and count paths call it. `EndRead` closes that transaction. It tries COMMIT and falls back to ROLLBACK. It first checks autocommit, because SQLite may already have ended the transaction on its own. I call `EndRead` before every write path in this file, before `Close` goes on to roll back, and inside the public `Handle()`. That way raw users of the handle get a clean connection. `EndRead` has to be const because `Handle()` is const, so `m_readOpen` becomes mutable. Since `Handle()` now has a side effect, the table code has to read `m_db` directly. Otherwise every statement would end the read it had just started.

An alternative is to wrap only individual cursor operations in transactions. But reads happen between writes that arrive from many entry points, so the simpler rule is to end the read before any write. Two edge cases need attention. If BEGIN fails, the flag must stay false. Writes made through cursor insert, update or delete must also end the read, and I still need to check those paths in the table code.

Tests should cover three things. After a read followed by `Execute` or `EmptyTable`, a second connection sees the change. `Handle()` returns a connection with autocommit on after reads. `Close` works cleanly while a read is open.